In knob mode (graph hidden), an ADSR row should paint nothing of its own and leave the drawing to its knob strip. When the row is squeezed below 44 px tall, the knobs no longer fit. In that case the row should hide the knob strip and draw a small envelope curve straight onto the background, with no inset panel box. Short layouts then still show the envelope shape instead of cramped or clipped knobs.

The existing paint tests cover graph mode: an empty graph area draws only the inset box in `Palette::bg.panel`. What `AdsrRow` does with `setShowGraph (false)` is not pinned down, and neither is what happens when the height drops too low for the knob strip. I want one rule. At a normal height such as 60 px, the row's own `paint` leaves every pixel transparent and the knob strip stays visible. Below 44 px, the strip is hidden and the row draws a compact curve in the accent colour, with no panel fill behind it. The visibility switch probably belongs in `resized`, so that it follows `setSize`. Paint then only has to check whether the strip is showing.

The test builds the row from real parameters and calls `poll()`, so the curve has a real shape. It calls `row.paint` directly into an image, so child components are left out and only the row's own drawing is measured. At 280×60 every pixel must be transparent black. At 280×40 the strip must be hidden, more than 50 pixels must be near `Palette::accent.primary`, and none may exactly match the panel colour. Exactly 44 px stays on the knob side of the threshold, but this test does not check it.